The add-in's menu buttons are added to the editor without being marked temporary, so they can stay behind after the add-in goes away. Its click sink also does not count as a live object of the DLL, so the editor can still hold a sink after the module has been allowed to unload. Buttons should be created as temporary controls, and any sink the editor holds should keep the DLL loaded. The test fakes need to support both: they should honour the Temporary argument, let tests hold sinks past their connection, and behave like an editor window that is on screen.

Today `ComCommandBarControls::Add` calls the editor's Controls.Add with only the type, so every control is permanent. On the fake side, `FakeCommandBarControls::Call` accepts up to five arguments but reads only the first, through `IntOr(0, kControlButton)`, so a test cannot tell whether a control was asked to be temporary. `ClickSink` has its own reference count and nothing tying it to the module. As long as the editor holds an advised sink, a DLL unload check can succeed while that sink's code is still in use.

The real side will pass Temporary as the fifth argument, with the three arguments in between sent as VB sends left-out optionals: VT_ERROR carrying DISP_E_PARAMNOTFOUND. The fake has to read that shape faithfully. Position 4 counts only when `args.Count() > 4` and its VARIANT type is not VT_ERROR, and only then do I take `BoolOr(4, false)`. A caller that passes fewer arguments, or leaves the slot out, gets a non-temporary control, which matches Office's default. The memory bar's `Add` then has to accept the flag, so that interface and `MemoryCommandBarControl` need a look to store and expose it.

I could give the module lock to `ClickSink` the way `ClassFactory` and `ClsProcInfObject` each hold a `ModuleLock` member. That would repeat the same QueryInterface/AddRef/Release block for the fourth time. Instead I am moving them all, this file's `FakeObject` and `FakeCommandBarEvents` included, onto one `ComObject<I>` base. It does the counting and IUnknown, and probably holds the module lock. Each class answers only a `Find(iid)` for the interfaces beyond IUnknown. `FakeCommandBarEvents::Find` adds the two connection-point interfaces and falls back to `FakeObject::Find`, which must still answer IID_IDispatch. `ClsProcInfObject` has two IUnknown bases, so it has to forward the three methods explicitly to `ComObject`. I still need to check that the base hands IID_IUnknown the primary interface, so identity comparisons keep working.

To test that a held sink keeps the module alive, the test has to hold a sink after the add-in has disconnected it. `Advise` will push the events pointer into `Stats()->kept_sinks` when `keep_sinks` is set. The test can then release everything else, confirm the module still refuses to unload, drop the kept sinks, and confirm it can unload. Separately, `FakeWindowChain` will show its main window with SW_SHOWNA. A real editor is visible while its menus are used, and code that looks at the window chain probably depends on that. SW_SHOWNA avoids taking activation during tests.

Tests should pin down several things. Controls created through the COM path arrive temporary, and the middle arguments are read as missing rather than as values. A bare `Add(type)` in the fake stays non-temporary. The fake's live count still drops to zero once references go, now that counting lives in the base. A sink kept by the fake holds the module lock until it is released. Calls to the handler after `Detach` stay silent even while the sink is kept.